Two entries in the table of cases for the RoomClientTest CourseListOrWhyNot test are packed onto wrapped lines. They don't match how the rest of the file is formatted, and they are hard to read and diff. These cases should be laid out consistently, with behaviour unchanged.

The `cases` vector in CourseListOrWhyNot holds `Case` aggregates. Each one has a greeting, a server reply, an expected `Outcome`, a list of course names, and a detail string. Most entries fit on one line. The listed two-course reply and the refusal reply ("This host has no free room.") are longer. They wrap part-way through, so the course list and the `Outcome` share a line with other fields. That is probably what a formatter complains about when it has to break an initializer. It also makes it easy to misread which field is which.

I am not reordering or merging entries. Once an entry has to wrap, I will put each of its fields on its own line, so the outcome, the course list and the detail each stand alone. Short entries such as the "W?" and "OHost|1|1|0|0|" cases stay on one line. No values change, so the test should pin down exactly what it did before. Running it should still pass with identical results.